Form controls (labels and command buttons) currently have their accessibility interface created while they are still being constructed, and that interface is then thrown away and replaced once construction finishes. Assistive tools that picked up the first interface during construction may be left with one that no longer exists, and a command button's first interface can describe a plain push button rather than the finished control. Each control should get a single interface that already fits the finished control and keeps it for its lifetime. A label that later gains a click handler should still present itself as a button.

Right now both `FormLabel` and `CommandButton` end their constructors by querying whatever accessibility interface Qt has made for them and deleting it, so the next query builds a fresh one. That is needed because setting a control's text makes Qt ask for its interface and keep it. `CommandButton` passes its caption to the `QPushButton` base constructor, where the object is only a plain push button. The interface made there does not fit the finished control, so it gets discarded. But anything handed that interface's id during construction, probably through accessibility events, is left pointing at a deleted interface. Table code elsewhere also queries these labels' interfaces and looks ids up again later, so this churn is probably risky there too.

I would rather fix when the text is set than keep cleaning up after it. `CommandButton` can construct its base with only the parent, then call `setText` in its own constructor body after `setObjectName`. By then the object is a `CommandButton`, and the interface Qt creates fits it and can be kept. `FormLabel` already constructs `QLabel` with just the parent, so its early drop can simply go. I will add a comment on the rule: text comes only once the control is what it is. Only `setClickHandler` still needs to drop an interface, because a label really does change from a plain label to a button there. With one caller left, I will inline the query-and-delete there and remove the helper.

Edge cases: an empty caption still goes through `setText`, and that should be harmless. The accessible description and colours are set after the text, so they update the kept interface rather than a doomed one. A test should check that a `CommandButton`'s interface has the button role with the caption as its name. It should also check that the id obtained during construction stays valid and unchanged afterwards. Finally, a `FormLabel` given a click handler should report a button role, while one without a handler keeps its first interface.